The simulated unit publishes GPS status and device info but never a position, so anything on the unit that waits for a location has nothing to work with. It should report a plausible, stationary GPS fix at the trip's first stop, so that position-dependent behaviour, such as the per-minute health report to the back office, can be exercised.

In the UnitPeers constructor the gps peer currently retains "vaxo/gps/status" (a fix of 3 and state 4), "vaxo/gps/info" and "vaxo/location/data" with ast "stopped". It never retains anything on "vaxo/gps/data". The status claims a fix, yet no coordinates are ever published. Whatever on the unit consumes position data probably never gets a first sample, and any report that carries position then stalls or goes out empty. I'll retain one "vaxo/gps/data" message with gps true, fixed latitude and longitude, groundSpeed "0", a direction and an altitude. I keep the numbers as strings, probably matching what the real GPS service sends, but that still needs a look at the consumer's parser. A zero ground speed agrees with ast "stopped". It is retained, so a subscriber that connects late still gets it.

A static fix is enough. A moving track would need a timer and is not needed to unblock the unit. On the tool side, the poll loop is now going to count "/api/web/api/deviceManager/save" hits on backOffice and print a line whenever that count grows. That is the behaviour this fix is meant to unblock. A test should check that, with the retained position in place, at least one device-management save reaches the back office.